In the backup dialog, the usage summary ("N 个备份共占用 …, 上限 …。超出上限时先删除最旧的备份…") and the budget controls share one row. The long text gets squeezed beside the "上限:" label, the spin box and the save button, and it is hard to read. The usage explanation should get its own readable space. The budget setting should read clearly as how much space backups may take at most.

At the moment TBackupWindow puts UsageLabel into the budget QHBoxLayout with stretch 1, followed by a "上限:" label, BudgetBox and BudgetButton. The text from BackupUsageText is a full sentence. In the automatic case it also carries the note about 2 GB and 10% of free space, so in a 640-wide dialog it competes with the controls for width and wraps awkwardly or gets cramped. I'll move UsageLabel out of that row and add it to the main QVBoxLayout as its own row, right after List and before the budget row. The budget row then starts with a clearer label, "备份最多占用:", and a trailing addStretch(1) keeps the spin box and button packed to the left rather than spread out. I could keep the shared row and just shorten the text, but the explanation of the pruning rule (oldest deleted first, newest three kept) is worth showing in full.

To make the full-width label read well, BackupUsageText gets a line break before the pruning sentence, so the summary and the rule sit on separate lines. That extra line plus the new row needs vertical room, so I'm raising the initial height from 380 to 420. The width stays at 640. I should check whether UsageLabel has word wrap enabled, since the automatic-budget note makes the first line long. If the tests match the exact usage string, they need updating for the "\n".